When another program packs or reorders the warehouse while a job's "Dodaj" waits in the quantity dialog, or packs or reorders the job register while the job's "Wyślij" waits for the mail server, nothing in the main window's tests shows where the booking and the mail status end up. They could land on whatever row now stands at the old position. The wanted behaviour is that the material is taken from its own row and the send outcome goes to the job's own row, wherever that row now is. If the row is gone, the command is refused with one message. No other row is ever touched. This needs to be pinned down from the main window down.

Today the main window tests cover a register that changes during a send, but only by appending or keeping rows. The closest test checks that DOM still reads "Nie wysłane" after a send and that SKLEP is still there. Nothing covers a pack that shifts record numbers, a reorder, or a deletion of the very row the command started from. Nothing covers the warehouse side at all. The lower-level tests for the status writer and for the wholesaler documents are getting the same treatment, and the status writer now takes a column that identifies the row (JobColumn::identity()). So the main window is the place to check that the job's "Dodaj" and "Wyślij" really wire that through.

The risk is that a command remembers a record position when its dialog opens and writes back to that position after the dialog closes. If another program packs the file in between, the position points at a neighbour. For "Dodaj" that means the wrong material's quantity is reduced. For "Wyślij" it means another job's _stat_send is overwritten. The fix underneath is to find the row again by its identity, _klucz for materials and _naz_rob for jobs, and to refuse if it no longer matches. This test only has to drive both commands through every kind of move.

Rather than writing moves by hand for each window, I use the shared cases from support/RowMoves.h. Each case has a name, a move, and whether the row survives ("kept"). A move takes a row description: the file, the column and value that identify our row, two further values, and the column that keys the row. For "Dodaj" our row is K-07, its neighbour K-09, keyed by _klucz, and the move runs inside the quantity dialog. For "Wyślij" our row is SKLEPn, its neighbours are GARAŻn and PIWNICAn, keyed by _naz_rob, and the move runs while the silent server makes the send wait. After each move I snapshot every other record with OtherProgram::recordsBesides, and after the command I expect that snapshot to be unchanged. That is the "no other row written" check, and it does not depend on knowing which neighbour would have been hit.

Each case needs a clean start. I restore materiały.dbf from a copy made after the two cables are added, and reload it quietly. Job names carry a running counter, so the rows left over from earlier iterations do not collide with the new ones. Jobs are made fresh between two appended neighbours.

The expectations follow directly. For "Dodaj" with the row kept, the job's own table books K-07 and the warehouse's K-07 drops from 6 to 4 with no prompt. With the row gone, nothing is booked and exactly one message appears. For "Wyślij" the first message is always the login failure. The text "Nie można zapisać stanu wysyłki: wiersz dokumentu nie jest już dostępny." appears exactly when the row was not kept. If the row was kept, that job's own row reads "Nie wysłane".

One edge case is the extra "Dodaj" for the send path, which books MAG-1-MAG first so the list is not empty. The prompts are reset after it, so its own messages do not count. SCOPED_TRACE names the command and the case, so a failure shows which move broke it.